The copy benchmark still times CopyFileWithTimestamp, but operations no longer copy files that way. They now write each backup through a temporary file, make it durable and commit it. The benchmark should time that same path against cp. Otherwise its ratio says nothing about what users actually pay when they copy a large file.

Right now the loop removes the target, syncs, and times a single CopyFileWithTimestamp(source, target, buffer) call. It then checks the status and byte count against the size. Operations now go through a BackupStore built on the folder. They open the source with File::OpenForReading, call Write with the target's leaf name, and call Commit. A non-empty result from Commit means the copy failed. The test helper WriteCopy in the other file does exactly this. I'll do the same inline here so the timed region covers the temporary file and the commit, which is where the durability cost sits.

The store writes into the folder itself, and target presumably already lives in that folder. So I pass only the filename of target, through std::filesystem::path. The copy can't be const anymore, because a failed Commit has to overwrite its Status with CopyFailed. Only then does the existing "copy failed" check catch commit errors as well as short writes. I'll update the header comment and the printf label to say "backup copy". I'll also reflow the printf arguments to fit. The cp timing and the cleanup stay as they are.